The window tests for the triangulate-and-remove method keep their own copy of the main-window fixture. That copy shows the form, records messages, clicks points and checks that the result is drawn, and it duplicates what the shared window fixture already does. Any change to window setup or to the drawing checks has to be made in two places. The method's window tests should reuse the common fixture. The checks they need, for a clean run, for running a chosen method, and for "the result is drawn", should be available to every window test.

The shared fixture, Ventana, already shows a TForm1 with recorded messages, scripted file dialogs and a scratch folder, and RemoveWindow's own copy probably offers nothing beyond that. RemoveWindow's SetUp shows and sizes the form and hooks up a TRecordedMessages. Its ClickAll clicks each point on Pizarra. Its ResultDrawn copies the surface and checks that the middle half of every half-edge with an origin is drawn in black. Other window tests probably repeat the same trigger-then-tbEjecutar pattern and the same "messages are empty" assertion.

I plan to move the helpers into Ventana rather than keep them per suite. ExpectNoMessage asserts that Messages is empty and prints the first message otherwise. Execute triggers a method action and then tbEjecutar. MiddleDrawn tests the middle half of the segment between two document points in a given colour. ResultDrawn is built on top of MiddleDrawn and the fixture's Canvas() image. Splitting out MiddleDrawn lets a test check a single edge, not only the whole result. ResultDrawn keeps two details: it returns false when the result has no half-edges, and it skips half-edges whose origin is kNone. The fixture now needs Pixeles.h for SegmentDrawn, and its header comment should say that it serves every window test.

RemoveWindow then derives from test::Ventana and keeps only its point sets, including nine. Before relying on the fixture's window state, size and ClickAll, I still need to check that they match what these tests assume about coordinates. A few tests leave these suites: collinear start, held-point sort, pen defaults, compass fill and direction. Their coverage probably belongs elsewhere, and I should confirm that it lands somewhere. After the move, the remaining tests should still pass unchanged.